The profile-mode check in the simulator test no longer describes the layout we want for mode 2 bulk data. Today it expects 16-bit rows scaled by 16 for format 0, floats otherwise, and a trailing byte per point only for type 3. The wanted layout is the same for every format and type: one float row per point, then one byte per point. The test should pin exactly that, while still checking that rows stay within 0 to 1023 and spread over more than 100. The surrounding test code should also lose helpers and messages it does not need.

In the loop over mode, format and type, the mode 2 branch checks that the message type matches, that the length is 16, and that the fields are format, points, 0, 1. It then sizes the bulk data by format, at two bytes per point for format 0 and four otherwise, and adds point bytes only when the type is 3. Rows are read as i16 divided by 16, or as f32, and reduced to a running minimum and maximum. That branching is what I want to remove. With a fixed layout, the size check becomes points * 5 for every case, which is four bytes of float row plus one byte per point, and the format and type no longer change what the test expects.

For the range check, I read each row with f32 at k * 4 into a vector of floats and take std::minmax_element. That is shorter than tracking the running lo and hi by hand and keeps the same bounds: minimum at least 0, maximum at most 1023, and spread over 100. I keep the field check as it is, so the format still travels in the fields even though it no longer selects the encoding. The branch for the other modes, with its pair count capped at 5000, stays the same.

The rest is tidying. The Writes alias has only one user, the rows table in the settings test, so I spell out the vector of int pairs there and drop the alias. The cleanup slot calls client.abort and simulator.reset. Since init already calls restart, the reset between tests probably happens there, but I should confirm that restart aborts the client and resets the simulator before I delete the slot. The QVERIFY2 that reports the brightest pixel becomes a plain QVERIFY, which loses the top value from the failure output but keeps the condition the same.

One point needs a look. The settings loop still counts valid points in mode 2 frames by reading i16 values every two bytes. I need to check whether those frames use a different configuration from the one covered above, or whether that count also has to follow the float-row layout. The tests that matter are the mode 2 size check across all formats and types, and the unchanged range bounds on the decoded rows.